The Qt front end routes player input through a set of per-event entry points on the Qt host. These include typed text, focus, key presses by name, clicks, "player acts" and close-box presses. Each widget makes its own judgement about what a click is and whether input is taken, which means the logic lives in Qt-specific code that another front end would have to duplicate. The text box should pass its edits, focus, keys and mouse press and release, with the button, through a shared layer. That layer should decide the outcome, so every front end behaves the same way.

Today TextBoxView calls straight into QtHost. When the player edits, host_.typed receives the CRLF-converted text and a stored caret position. Focus-in calls host_.focused. Key presses are turned into a key name with keyName and passed to host_.keyPressed, and if the host accepts the key it is swallowed before QPlainTextEdit can use arrows or Tab. Mouse press calls host_.playerActs, which probably ends a demo. Mouse release calls host_.clicked(element_) without checking which button was used or whether the press started on this box. Whether input counts at all is decided inside the host through takesInput and catchUp.

I am moving that decision into the shared midend that the host now owns, and the text box will talk to host_.midend() directly. Edit and focus map across almost one to one. Keys will go through keyOf from the new keyboard header, which yields the game's own Key instead of a string. For the mouse I want press and release to carry the button through buttonOf, which lives in window_view.h, so that header has to be included here. I also considered having the text box hand pointer coordinates to the midend the way WindowView does. I decided against it: the box already knows its element, so it calls pressOn and releaseOn with &element_ and lets the midend pair the press with the release and discard right-clicks. The forgotten_ guards stay as they are, and the base-class handlers still run in the same order relative to ours.

The QtHost entry points this file used (typed, focused, keyPressed, playerActs, clicked) are going away along with key_names.h, so every caller has to move. Tests should check several things. A left press and release on the box counts as a click. A right button, or a press elsewhere followed by a release on the box, does not. Keys the midend claims never reach the widget. Edits send CRLF text with the correct caret position.